When more live aircraft are parked than static parking wants, the longest-parked one is removed. At its next report it is created parked again and pushes the next one off, so parked aircraft churn at every report. An aircraft removed this way should stay off its stand while it is still reported standing there. Once it is reported moving, or the user leaves the park airport, it should be treated normally again.

Today lf_checkMaxPark removes the longest-parked live aircraft from the sim and keeps no record of it. When the next report for that hexid arrives, spawnLiveAc calls lf_checkStandAtSpawn. That finds its stand again, and lf_parkAtSpawn parks it, which exceeds the count once more and evicts another aircraft. I will keep a per-engine set of hexids removed for max park. lf_checkMaxPark inserts into it. lf_checkStandAtSpawn, after it finds a stand, sets eraseFromBuffer for a hexid in the set and returns nothing, so the existing eraseFromBuffer branch in spawnLiveAc drops the record instead of parking it.

The blocking has to end, so in spawnLiveAc I erase the hexid in both branches where the aircraft is created moving, flying and taxi. A parked spawn never reaches those branches. gf_clearParkAirport and gf_resetTraffic also clear the set, and the memory watcher tracks its size. A test should pin down three things. The evicted aircraft, reported standing again, is not parked and is marked for erasure, while the other aircraft stays active. After a taxi spawn it can park again. Clearing the park airport empties the set.